The test where a silent server must end as a network failure does not truly prove that the inactivity time-out ended the wait. The overall request time limit could also end it, and a wall-clock bound of 20 seconds makes the test depend on machine speed. The test should show that only the inactivity time-out can end a request to a server that never answers, without depending on timing.

Right now silentServerEndsAsANetworkFailure shortens the inactivity time-out to 300ms with ShortInactivityTimeout. It then waits on getList against a SilentServer and afterwards checks with a QElapsedTimer that under 20000 ms passed. That bound is fragile on a slow machine. It also misses the point: if the overall request time limit happened to fire first, the test would still pass, even though the path under test is the inactivity time-out.

I'll remove the clock and instead push Timings::current().requestTimeLimit out to 24h for the length of the test. Then only the inactivity time-out can end the wait. I save the current Timings first and restore it through a qScopeGuard, so the change can't leak into other tests when QFAIL or a failed QVERIFY returns early. The guard is declared after shortTimeout, so it is destroyed first. It restores the Timings as they were when I saved them, which probably include the short inactivity value, and then the ShortInactivityTimeout destructor undoes its own override. I should check that the guard holds in that order. The existing checks still pin down the behaviour: the error is a network failure, its text leaves out the base URL, and the server sees exactly one connection.